Several GUI tests pause for a fixed number of milliseconds, such as 20, 30 or 50, to let queued focus moves and look-ups finish before the next keys go in. This is fragile: on a slow machine the keys can arrive early, and on a fast one the time is wasted. The tests should wait for the queued work itself instead of a guessed delay.

In the passenger-information test, after the document is typed and Tab is pressed, the test already waits until EdtNome has focus and shows "JOSE DA SILVA". It then calls QTest::qWait(30) before Ctrl+A and typing "maria souza". That pause exists so the focus change's queued follow-up work runs before the keys arrive. A fixed 30 ms is a guess. It races on a loaded machine and it slows every run. What the test needs is for the events already posted to be processed, so I replace the sleep with RodarPendentes(), which flushes pending events. A longer timeout would only move the race somewhere else.

The same pattern appears in the modal helpers, the login, unit-selection and client-registration fixtures, and the recording helpers, so all of them change together. The two cases that wait to confirm that no second error arrives keep qWait(50). There, time passing is the point, and I note that in a comment. The test should still show that the typed name replaces the looked-up one.